When a host loads saved CLAP state into the plug-in, the plug-in calls back into the host and asks for a parameter rescan. Some hosts treat that rescan as an edit of the project. Loading state should produce no host action of any kind, and the restored values should still read back correctly.

The test host counts each kind of host callback in its own atomic: rescans, flushRequests, callbackRequests, restartRequests, latencyChanges, dirtyMarks and resizeRequests. The state test currently expects exactly one rescan with CLAP_PARAM_RESCAN_VALUES after a load, and no flush. That expectation encodes the behaviour I now want gone. The host started the load and can read the values itself, so any call back into it is noise. Asserting only that rescans stays at zero would let a clear, a callback request or a dirty mark slip through unnoticed.

So the test host gets a `clears` counter, since a parameter clear is also an action call and is not counted today. It also gets an actionCalls() helper that sums every action counter. The test records that sum before load and expects it unchanged afterwards, and still checks that rescans is zero. The values must match the source instance, and a flush must echo nothing, so there is no burst of automation. The plug-in side probably also has to stop issuing the rescan on load, and the host's clear callback needs to increment the new counter. Both still need a look.